The test CUPS server harness can create queues but cannot make a queue refuse new jobs. Because of that, nothing checks how the spool channel behaves when CUPS turns a job away. We need a way to put a named queue into the rejecting state from a test. Then a test can confirm that a refused write returns false and carries the spooler's own text, without raising the error flag.

Today AddQueue writes the PPD, spawns lpadmin against our socket with its output going to a per-queue log, waits with waitpid, and returns an empty string on a clean zero exit. Otherwise it returns "lpadmin failed: " plus the log text. Making a queue reject jobs means running cupsreject the same way, with "-h", fSocket and the queue name. Copying the spawn/wait/status block a second time would be the obvious shortcut. Instead I'll pull it into a private Administer helper that takes the argument vector, logs to a single "logs/admin" file, and prefixes any failure with the program path, aArgs.front(). AddQueue becomes a call to it, and RejectJobs is a one-line public wrapper. One shared log file is fine because these commands run one after another, and each run writes fresh output for the next caller to read. That holds assuming Spawn truncates the log, which I still need to check. The message wording changes slightly: it now starts with the full "/usr/sbin/lpadmin" path rather than "lpadmin".

The new spool test calls RejectJobs("Receipt") and asserts an empty result. It then writes in both Raw and Normal modes. Each write should return false, ErrorMessage should equal cupsLastErrorString(), which must be non-empty, and ErrorFound should stay false. No job should reach the queue and nothing should be printed.